The engine's file readers accept whatever a path names. Loading a file, copying one, opening one for reading, reading carts and reading the home folder's config.txt all open it with plain fopen. A named pipe makes them wait indefinitely, a link to a device can be read without end, and a very large file is read into memory before any size check, as with dropped files. I want every reader to take only a regular file no larger than a bound suited to what it reads. Anything else should be refused at once, and a file exactly at its bound should still load.

Today vull_load_file calls std::fopen with "rb" and reads 64 KiB pieces into a growing cbuffer until end of file. It has no idea how much it should accept. vull_fopen hands any mode to std::fopen. The cart helpers read_up_to and read_whole also open with std::fopen. Size limits, where they exist, are checked only after the reading is done. handle_dropped_file loads the whole file and only then compares its length with DROPPED_FILE_MAX. In the z6cart tool, compress reads everything before it checks PXA_TEXT_MAX.

Two problems follow. fopen on a FIFO blocks until a writer appears, so the player or tool hangs. A symlink to a character device looks like an ordinary path, but reading it may never reach end of file, so the buffer keeps growing. Checking the length afterwards does not help, because by then the memory is already spent or the call never returns. The type and size have to be checked when the file is opened, and again while it is read.

My plan is to route every read-only open through one guarded open, vull_open_read(path, max), which accepts only a regular file of at most max bytes. vull_load_file and vull_copy_file each gain a required max with no default, so every caller has to decide what bound makes sense. vull_fopen has many callers, so it gets a default of VULL_READ_MAX (64 MiB). Only modes that start with 'r' and contain no '+' go through the guard; writing and update modes still use std::fopen.

A check at open is not enough, because the file can grow between the check and the read. vull_load_file therefore keeps a running total and fails once it passes max. The bound is also clamped to the range 0 to VULL_ALLOC_CAP, so a caller's number cannot ask for more than the allocator allows. Once that is in place, the after-the-fact length check in handle_dropped_file is no longer needed, read_whole reduces to vull_load_file, and z6cart's read_file returns a bool and explains its refusal. That lets compress and decompress stop before they touch OUT.

The edge cases are mostly about the boundary. A file of exactly max bytes must load, and one of max+1 must not. An empty file must load with a bound of 0. A missing path still gives null, or 1 from copy. The existing LoadAndCopy test has to pass bounds: 0 for the empty file and 200000 for the 200000-byte one, which also makes it an at-bound case. The config loader has to read config.txt under VULL_CONFIG_FILE_MAX. I still need to check how it opens the file, probably through vull_fopen with that bound.

The new test should treat all readers alike. It uses a table of name, bound, a predicate that reports whether the read succeeded, and a line to fill files with. A helper under tests/support builds, for each reader, a file exactly at the bound plus a set of paths that must be refused: a pipe, a link to a device, and a file one byte too long. Reading the pipe must fail without blocking, otherwise the test itself hangs. For config.txt, I symlink home/config.txt to each candidate, point cconfig.home at the folder, clear show_fps, load, and treat show_fps == 7 as a successful read. The at-bound file is probably made of repeated "show_fps 7\n" lines. At the end I reset cconfig so later tests start from defaults.